The automap panels, and everything else that takes a snapshot of the main-window settings, quietly read the process-wide system configuration. The window should read from the settings it was built with. That lets tests and window setup supply their own configuration and keeps one source of truth for each window.

Today automap_dock and show_automap each fill a zorv_mw_settings by calling mw_read_settings with only an output pointer. That function builds a default settings_view internally, so the automap reads whatever global config that view wraps. The window itself has no say in it. The client-status test works around this by resetting and mutating the global system_config and then resetting it again. I want mw_read_settings to take the view as a parameter, and I want automap_panels to receive one at construction and keep it as a member.

I'll store a settings_view by value, not a reference. Callers pass temporaries like settings_view(settings), and a reference would dangle. That means every caller changes too: the timers' status report, layout_panels through config.view(), the tests, and the zorv_mw constructor, which now threads a view to several of its parts. The updated test should build a fresh config locally, change one field, and check that the read snapshot reflects exactly that, with no global reset needed.